During the Zendaro import the merchant sees no progress, or sees it late, and the windows don't visibly update while the catalogue tree fills. The import should show its progress and the growing tree from the start, and it should ignore the merchant's clicks and keystrokes until it finishes.

In frmImportaZD::Importa, the QProgressDialog is built with a range of 0 to 0, so it shows a busy indicator. It has no window modality set and a minimum duration of 500 ms. Progress comes through the avanzamento callback on ImportazioneZendaro. With a non-modal dialog, Qt's setValue probably doesn't process events, so the windows don't repaint between steps. Even if it did, the delayed show would keep the dialog hidden at first. Looping on processEvents by hand in the callback would let the merchant click around the catalogue while the import is running.

My plan is to make the dialog Qt::ApplicationModal. For a modal progress dialog, setValue processes events on each step, so the progress and the tree repaint. The modality also holds back input to the other windows until the import ends. I'll set the minimum duration to 0 so the dialog appears at once. The callback probably already calls setValue, but I still need to check that. A test would confirm the dialog shows immediately and that other windows take no input during the import.